The File menu can export DXF and the Mcam-for-DOS format, but it cannot write G-code for the router paths. Users who drive a G-code machine have no way to get a program out of the layout. We need a File > "Export G-code" command. It should save the router moves for the current selection, or for the whole job when nothing is selected. It should propose a sensible file name and the configured G-code extension.

The window header declares a slot per menu command. It also declares swappable dialog hooks, chooseOpenFile and chooseSaveFile, so that tests can answer dialogs without a user. PrintFileProposal already works out "<job>.pdf" beside the job, or in the documents folder when the job's folder can't be written. An export needs exactly that logic but with the G-code extension from the extra settings. Copying the proposal code would be wasteful, so I'll generalise it into JobOutputProposal(extension) and keep PrintFileProposal as a thin wrapper for "pdf".

The existing chooseSaveFile hook takes only title, folder and filter. Exporting wants a proposed full path and a default suffix, so that typing "out" yields "out.nc". I'll add a separate chooseExportFile hook with four arguments instead of widening the existing signature, which would disturb its current callers. The header also gets the ExportGcode1Click handler declaration. The command row enables it under the Geometry rule, so an empty job should refuse the action without asking anything. A test should pin that down. It should also check the proposal ending in "untitled.nc", the filter and suffix, that a whole-job export contains both lines' coordinates and ends with M2, and that Cancel writes no file.